The customer roster (顧客情報設定) refuses to open at all when the program is connected to an office's server instead of the local database file. The roster is the main everyday window, so an office running on a server cannot look up, add, edit or delete customers. It should work on the server's customers. A stale edit made against a row another PC has since changed must be refused, leaving the fields as typed. A customer added or changed on another PC should appear without a click. Commands that still only work on the file should say so instead of touching a file the office does not see.

Today TfrmAddress overrides exec() and calls tessolo::store::requireFile for "顧客情報設定", so on a server the roster never opens. Everything inside it goes through TSQLiteDo on kDatabaseName. That covers loadList reading into ListModel, btnaddClick inserting, loadCustomer reading one row, and btnup/btndel running the "if unchanged" SQL against loadedRow. The refusal exists only because the file path was the only one written. To lift it, each of these reads and writes needs a server branch through tessolo::store::current(), chosen with currentIsServer().

For the list, the server gives CustomerRow values already in reading order, each with its key. TCustomerListModel only loads from a TSQLiteDatabase, so it needs a second load that takes (rowid, Record) pairs and builds the same ListRow text, offsets and search key. Both loads should share one reset step. Groups come from customer::groupsInUse(), which reads the file. On a server I'll gather them from the memo column of the rows just loaded, parsed with memo::parse and kept in first-seen order without duplicates. That avoids another round trip.

For edits, the file path detects conflicts by comparing the whole loadedRow in SQL. The server has its own version-checked updateCustomer and deleteCustomer taking the CustomerRow as it was read. So loadCustomer should keep that row in a new optional member, m_serverRow. 更新 replaces it with the row the server returns, so a second 更新 doesn't trip over its own earlier write. btnClearClick resets it. I branch on m_serverRow rather than currentIsServer() there, so a form loaded from the file never goes to the server. A stale 更新 should throw through the usual error path, so the field values stay as typed. Bulk delete takes slices of 500 in one SQLite transaction, all or none. The server takes deletions one by one, so I'll refuse the bulk case on a server rather than risk a half-done delete.

Live refresh currently asks m_dataWatch->changed(), which watches the file. On a server I'll poll waitForChange(0) from the same timer hook. If the server is unreachable, I return quietly, because a poll error popping a dialog every tick would be worse. The user hears about it on their next action. completeCompany looks up a business list in the file, so on a server it should simply leave the company name as typed.

Several commands still only work on the file: 自社住所情報, CSV import and export, 宛名印刷, the group add/remove, 地図に表示, 復元, and 今すぐバックアップ. Each gets a requireFile call at its top with its own name, so the message says which command is refused. I'm not sure what the groups editor, the atena window or the map read underneath. Refusing them is the honest choice until each has a server path.

A test should run against a scratch server with a second TPgStore acting as another PC, plus a local file that must stay untouched. It should check these cases: the list shows the server rows in reading order; a click loads the form; an update from the other PC makes our 更新 fail with 「この顧客は他で変更または削除されました。」, keeping our typed text and the other PC's values; a new row from the other PC appears within a few seconds without input; and after reloading the row, the same 更新 succeeds.